When a drill is finished, the result line written to the echo pane ends with the accuracy word but no figure ("- Precision") if the drill finishes before the once-a-tick update has run. If that update ran during an earlier drill, the line can instead carry the previous drill's percentage. The result line should always report the accuracy of the drill that just ended, for example "Precision 80 %" after one error in five keys, even when the drill is typed faster than the first tick. The echo is the learner's record of each drill, so a blank or stale accuracy misleads them.

Today the accuracy label is only written in DrillEngine::Timer1_Timer, and only when there is at least one right key. finishTyping refreshes the speed and time labels from the final counts but leaves the accuracy label alone. The result line probably reads the accuracy label, so a drill that ends before any tick gets a label that holds only the bare word, and after an earlier drill it holds that drill's last figure. The scenario tests already pin this down: "Ab/cd" with one error ends in "- Precision", as do "ñá" and the exercise that ends in a line break.

The fix is to have finishTyping write the accuracy itself, before it sets DrillDone, plays fin.wav and emits lastCharacterTyped, since the result line is probably built after those. So the line is composed from the fresh label. Rather than copy the string building from the ticker, I'll move it into a small showAccuracy(right) helper that both paths call. That keeps the AccuracyWord + number + " %" format in one place. The ticker keeps its right > 0 guard. In finishTyping I call the helper unconditionally. The drills in these scenarios always end on right keys, but I still need to check what DrillRules::accuracyPercent returns when right is zero.

The expected echo strings in the scenario tests change to match. "Ab/cd", with 1 error and 5 keystrokes, now ends "Precision 80 %". The "ñá" drill and the line-break exercise, both error-free, end "Precision 100 %". The "ñá" case is the important one: it runs right after a drill with an error, so it proves the value is the current drill's own and not carried over. The comment on the first assertion should say that the accuracy, like the speed, is this drill's own.